The call board logic works in the shell state, but the shell itself does not yet fully present it. When the call board page (page 6) is shown and an order becomes ready, staff should see a flash with the order's number covering the whole shell. The flash must never block taps on the board underneath, and it should go away once the user leaves the page. The shell also needs to know whether it is the top page in the navigator, so ready-order alerts are not shown while another page is pushed over it. Without this, ready orders are easy to miss at the counter.

Today the call board tests drive the shell state and the fake backend directly. They check which endpoints a tapped order hits, and they ignore the order events feed at "/orders_events.php". Nothing checks the call board as the real home shell shows it inside an app navigator. So there is no check that the ready flash lands over the whole shell, passes clicks through, or goes away when the page changes. The shell also has no way to say whether it is currently on top of the navigation stack. That probably matters for deciding when a flash or its sound is appropriate.

I plan to build the real call board tab and a ready-flash overlay as a child of the shell, sized to the shell's rect rather than to the page widget, so it also covers the surrounding chrome. The overlay should set Qt::WA_TransparentForMouseEvents instead of consuming and forwarding events. That keeps order rows tappable during the flash with no extra plumbing. I considered putting the flash inside the call board page itself, but then it would not span the shell, and it would need its own teardown. Tying it to the page selection is simpler: switching to Dashboard must remove the overlay, not just hide it, because the test looks for the overlay object to be gone. The state also needs to report whether it is the top route. It should turn false when any widget is pushed onto the navigator and true again after a pop.

Hosting the board in a live shell probably starts the realtime loop, which talks to "/ws/orders". The existing test that lists the requested paths after a tap would then pick up that traffic and fail for reasons that have nothing to do with the action. So its filter has to skip "/ws/orders" alongside "/orders_events.php". I still need to check that the realtime loop only uses that path.

The new test builds a HomeShell from the fixture's client and session and pushes it into an AppNavigator at 1280x800. It waits for the lock state to load, selects the call board page, and waits for an order row. Tapping the row must produce exactly one POST to "/admin/ajax.php". Flashing order #3 must then give a visible overlay equal to shell->rect(), with number "3" and mouse transparency. Pushing a plain QWidget must clear the top-route state, and popping must restore it. Leaving for Dashboard must remove the overlay within the timeout.